Each test executable runs its test classes in whatever order their files' static initializers happen to run, which C++ leaves unspecified across translation units. The order should be fixed, following the folder's source list, and a test file whose class fails to hook into its executable should be caught at build time rather than silently skipped.

Today ZP_TEST_CLASS defines a file-static bool whose initializer calls registerTest<T>(), which pushes a lambda into the function-local static vector behind testClasses(). TestMain.cpp then runs that vector in order. Nothing fixes the order in which those initializers run across files, so the run order depends on the toolchain and link order. I could sort the registered classes by name at run time, but that keeps the static-init machinery and still lets a missing registration go unnoticed. Instead, I want the macro to define an ordinary non-static factory function named make plus the class name. testClasses() then becomes only a declaration, and tests/CMakeLists.txt generates its definition for each executable. That definition lists the factories in source order, deriving each name from a <Subject>Test.cpp file name.

Because the macro now expands to a function definition, every use site should drop its trailing semicolon so no stray empty declaration is left behind. The header comment needs updating as well. The CMake side still needs writing and checking. If a file's class name does not match its file name, or the macro is missing, the factory will not exist and the link probably fails, which is the desired outcome. A check should confirm that every executable still builds and runs all its classes in source order.